The bulk-load measurement fills a bare copy of the lines table. On PostgreSQL that copy has no keys or indexes, so the rows-per-second figure overstates what loading into a real book achieves. The copy should carry the same keys and indexes as a book's lines table.

bulkLoad creates an empty bulk_lines table modelled on act_v_details, then has the server load the written lines into it and reports rows per second, or -1 on failure. The branch is chosen on server.driver. For MySQL it uses CREATE TABLE ... LIKE, which I believe already brings along the primary key and indexes. For PostgreSQL it uses LIKE inside parentheses, which copies only column names, types and not-null constraints by default. So the PostgreSQL run loads into a table with no index maintenance, and its number cannot fairly be compared with the other server's or with a real book. Adding INCLUDING ALL makes PostgreSQL copy the defaults, constraints, indexes and the rest.

I don't want to add CREATE INDEX statements by hand. They would drift whenever the book schema changes. I'll update the comment to say the copy has the book's keys and indexes. One edge case is a default that uses a sequence. INCLUDING ALL probably reuses the source's sequence instead of making a new one, so I should check how ids get filled during the load. A test should confirm that bulk_lines on PostgreSQL has the same indexes as act_v_details.